The frame decoders reach straight into the meter window. They read checkbox and limit state from it, and they beep, show the limit warning, and restart the chart series themselves. Because of this, a decoder cannot run or be tested without a live window. Decoding a frame should become self-contained: it takes what the user set as input and hands back a result the window can apply afterwards.

Right now every decoder starts by calling showLinkAlive, which handles the link icons and the watchdog. The shared steps act on Meter::window directly. checkLimits reads SetMaxBChecked and SetMinBChecked, then beeps and toggles the overload text. updateMinMax calls ShowSeries and BtNewClick whenever the unit or point position changes. addChartPoint pushes values into Series1. applyFrequencyMode also takes a mutable Meter. Because of all this, the decode path and the UI are tangled together.

I plan to wrap each decoder body in one template, decodeFrame. It records LastFrame and marks the frame as decoded. It then runs the body against a FrameResult, stores whatever failure the body returns, and snapshots meter.lcd at the point where the body stops. The snapshot has to be taken after the body runs, including when it fails early, so the LCD state that goes out is whatever the decoder got to. runUpdateSequence will take a FrameInputs for the user's settings: limits, SetMaxB/SetMinB, and BtFill. It will report window effects through the FrameResult, for example newChartSeries in place of the ShowSeries call. The limit check turns into a pure limitCrossed predicate. applyFrequencyMode becomes const on Meter and writes to out.

The decoders and their callers have to change along with this. Whatever applies a FrameResult to the window also probably needs a look, and showLinkAlive's work has to move to wherever it will live. Tests should check three things. First, a unit or range change sets newChartSeries according to BtFill. Second, the limit crossing respects the enable flags and the strict comparisons. Third, a failing decode still returns the frame, the failure, and the LCD state at that moment.